When a batch save fails in the GUI, the warning always ends with "何も書き込んでいません。" ("nothing was written"). A failure during saving can happen after the sheet or some pages are already on disk, so that claim may be false. The save error itself now says what was written. The message should not contradict it, and failures before saving should keep the reassurance.

Today `BatchRun::fail` builds the warning from a fixed header, the reason, and then the fixed "nothing was written" sentence, whatever the cause. `finishWith` routes every error through `fail`, including the one that `batch::saveBatch` returns from the saving watcher. `saveBatch` writes a new file, flushes it, renames it and then puts pages in place. A failure part way through can therefore leave things written. Its documented contract now says its Japanese reason states what was written, so appending our own sentence either repeats that or contradicts it. The CLI path is being changed the same way: it prints the reason directly instead of going through its generic `fail`.

I don't want to remove the sentence everywhere, because earlier failures really do write nothing and the reassurance helps there. I also don't want a second failure function. A defaulted flag on `fail` keeps all existing callers unchanged, and `finishWith` takes its own defaulted flag that only the saving watcher sets. `pages_->drop()` still runs on the error path. A test should check that a save-stage failure shows only the reason, and that an earlier failure still ends with the "nothing was written" sentence.